The form's office styler does not actually style the window. Every themed control, including the credits gradient label, paints with the fixed Luna blue colours. Choosing another preset on the styler changes nothing on screen. The styler on a form should drive the look of every themed control placed on its pager. When its preset changes, every visible control should repaint in the new colours. Controls that sit outside any pager should keep the default look.

Today GradientLabel reads OfficeStyle::luna() once, in its constructor. It stores the two gradient ends in m_from and m_to and writes captionText into its palette's WindowText. Its paintEvent fills the gradient and then calls QLabel::paintEvent to draw the text. The colours are fixed at construction, so neither a styler nor a preset change can reach them. The tool bar, page, glow and smooth buttons have the same problem, because they call luna() directly when they paint. I am adding OfficeStyler::colorsFor(widget), which walks up the parents to the nearest ToolBarPager and returns that pager's colours, or the default preset's colours when there is no pager. Each control calls it at paint time. Because the colours are looked up on every paint, a preset change that repaints the pager is enough to repaint its controls.

For the label, I could push the caption colour into its palette on every paint and then call QLabel::paintEvent. But calling setPalette inside paintEvent can trigger another update. So I will draw the text myself with style()->drawItemText, passing a copy of the palette with WindowText set, the visual alignment and contentsRect. This is enough because the text is plain and does not wrap. The m_from and m_to members then become unused and should probably be dropped from the header. SmoothButton needs a smoothButtonFace fallback for when no colour is set.

A test should find every page, tool bar, pressable and gradient label on the form. It should check that colorsFor returns the styler's own colours for each of them. Then it should emit styleChanged and confirm that every visible control gets a paint event.